mkinstaller is too strict about the archives it is given, and it cannot pack some directory trees at all. A pax archive, an uncompressed tar or an xz-compressed tar is refused outright, even though its contents could go into an installer. A tree holding a link with a long name cannot be packed, because the installer's reader refuses what gets written for it. Archives the installer can read as they stand should go in unchanged. Others should be taken in a form it can read. What no installer can extract should be refused with an error that names the entry.

Today the test for refused archives expects a pax archive built by bsdtar to fail with "cannot be extracted by the installer", a plain uncompressed tar to fail with "is not a gzip-compressed file", and a missing file with "cannot open". So the packaging tool passes archive entries through only when they already match what the installer reads, and rejects everything else. The tree writer hands header layout to libarchive. For a link whose name is longer than the name field, it writes an 'L' record followed by the link header, and the installer's reader refuses that form. A tree with such a link produces nothing usable.

The fix has two sides. For trees, the writer lays out the old GNU headers itself, because the reader accepts exactly one long-link form and a library cannot be told which one. For archive entries, anything the reader would not take is rewritten instead of refused. An archive the reader does take still goes into the installer byte for byte. Refusal is saved for content that cannot be represented at all. That covers absolute names, names with a ".." component, and devices or FIFOs when the stub is a Windows executable, which I detect from its MZ signature. One alternative is to keep refusing foreign formats and tell users to convert them. It pushes work onto every caller for something the tool can do itself. Another is to always rewrite. That would change archives that are already fine and would make the byte-for-byte check meaningless.

The refusal cases change shape, so each case now carries its own stub as well as the entry. A truncated gzip should report the file's name, cut.tar.gz. A missing file and a file that is not an archive at all both report "cannot read". I reuse the fake MZ stub as the non-archive input. The absolute and parent cases are gzip members around hand-made tar data, so they reach the name check rather than stopping at a format problem. Their messages must quote the entry name as it appears in the archive. For the FIFO case I make a real FIFO with mkfifo, tar it with bsdtar, and remove it straight away so it does not linger in the source tree. That archive is then packed against the Windows stub. The existing checks stay as they are: no output file appears, and no "refused." temporary file is left in the directory.

To check the layout of long links I need to see the record sequence, not just a successful extraction. The helper header_sequence finds the first table-of-contents entry and inflates its extent. It then walks the tar headers, collecting any 'K' and 'L' records into a prefix for the next real header, which it records with the first twelve characters of its name. The walk stops at a zero block and skips data by the rounded-up octal size. This is enough for small test archives. I do not need base-256 sizes here.

The long-link regression covers three cases: a symlink with a long name and a short target, a symlink with a short name and a long target, and a hard link with a long name. Entries come out in name order. I expect "K2 short", then "KL2" for the long-named symlink, then "0 t", then "KL1" for the hard link. So the long-named links carry a 'K' record before the 'L' record even when their target is short, and I should confirm that this matches what the reader wants.

Finally, a table test builds the same one-file source with several tar and bsdtar invocations and substitutes the paths with a regex. GNU tar and ustar with gzip must appear unchanged inside the installer. Pax with gzip, uncompressed GNU tar, and xz must be rewritten. Every result must read back as the single header "0 file", so the rewrite does not carry over pax extended records.